The make-pages steps that are meant to need no window still show message boxes themselves. The folder check pops up its own warnings, asks whether to create a missing folder, and reports when it cannot make one. The run's questions also ask the user directly. Because of this, the steps cannot be tested without a scripted fake message box that is fed canned answers in the right order. These steps should instead hand back the text, title and buttons they want shown, and the window should do the showing and asking. That way the tests can check exactly what the user would be told.

Today CheckSaveFolder does everything in one call. It calls MsgBox for an empty folder (M1) and for an invalid path (M2), returning Refused. It asks the M3 Yes/No question when the folder is not there and returns Declined on anything but Yes. On Yes it tries CreateFolderPath and shows a critical box if that fails. The Ask* functions (AskGoAhead, AskIncludeLivingDates, AskDeleteEarlierSet, AskViewPages) call MsgBox and return the answer. So the tests in this file prime testenv::messages() with setNextAnswers and then read back requests(). That works, but it is brittle: the order of canned answers has to match the order of calls exactly, and a test checking one step depends on the global fake.

The root of it is that the "no window" layer still talks to the user. My plan is to make these steps return MessageRequest values and let WebPagesWindow show them. A callback that the window injects would be the other way, and the state already has showProgress, with ask and doEvents now set too. That fits the writing phase, which has to ask mid-loop. The folder check and the questions, though, are single decisions, so returning data is simpler and leaves nothing to fake. The folder check splits in two. CheckSaveFolder returns a SaveFolderCheck, which pairs a FolderCheck with an optional message. A new MakeSaveFolder creates the folder and returns the refusal box, or nullopt once the folder exists. Declined goes away. In its place is Missing, meaning the window must ask. The window then decides what "No" means, which is to end quietly without moving focus, as Declined did.

In makePages the switch now collects an optional refusal. For Refused it takes the check's message. For Missing it shows the question, returns on anything but Yes, and otherwise calls MakeSaveFolder. One common path then shows the refusal, clears the busy pointer and focuses the folder box. That keeps the old behaviour: a folder that cannot be made puts focus back on the folder box, the same as M1 and M2. The questions become GoAheadQuestion, IncludeLivingDatesQuestion, DeleteEarlierSetQuestion and ViewPagesQuestion, each returning a MessageRequest, and the window passes them to MsgBox at each call site. TellAddressesLeftOut becomes AddressesLeftOutMessage, returning an optional. The header comment should now say that these steps show nothing.

Edge cases. The trailing "/" must still be stripped by CheckSaveFolder even when it returns Missing, because MakeSaveFolder and the M3 text both use the trimmed path; the test expects "a/b" both in state and in the message. MakeSaveFolder must still check FolderExists after CreateFolderPath, so that a path running through a regular file counts as a failure. On a failed make, both the M3 question and the refusal reach the user, in that order.

In the tests, I'll add a small checkFolder helper to the fixture that mirrors the window's flow. It takes an answer that defaults to Cancel and collects every message into a told list. Then the tests need no global fake. For invalid input they should pin down Refused, exactly one message, its text, its icon and the title "Build Family Web Pages". For the missing folder they should check that No gives Missing and Yes gives Ready, and that the question's style is YesNo | Question. The folder should exist only after Yes. For a file in the way they should check Refused with two messages, the second starting "Torvak Family Tree could not make the folder".

The questions test just builds the five requests. It checks that each has the title "Build Family Web Pages", and it checks the exact texts and that the delete question has YesNoCancel buttons. The answers no longer matter, so the canned sequence goes away.